When the content list takes the keyboard focus, by Tab or when the window is activated again, it quietly makes the first row current, and the preview jumps to that item even though the user chose nothing. After that, clicking the first row does nothing because it is already current, and pressing Down skips it. Separately, clicking a folder row that auto-browses to a file can leave the folder and the file both selected. Taking the focus should preview nothing. A click or key should preview exactly the row chosen, and only the file that was found should stay selected.

Today the preview handler and the search-command marker both listen to QListWidget::currentRowChanged on lstItems. That signal fires for every change of the current index. A change the view makes on its own counts too: when it gains focus with no current item, it probably sets the first row current. So focusing the list previews the first row and changes the address and status. The row is then current, so the next click on row 0 changes nothing and previews nothing, and Down moves to row 1. There is a second problem with clicks. currentRowChanged probably fires in the middle of the mouse press, before the press applies its own selection. If lstItems_Click auto-browses from a folder to the page inside it and selects that page, the press then adds the clicked folder back on top.

Filtering inside the preview handler can't tell a focus-driven change from a chosen one. I'd rather have cListBox raise its own CurrentRowChosen notice. It overrides focusInEvent and sets m_blnTakingFocus around the base call. It overrides currentChanged and stays silent while that flag is set. While m_blnPressing is set, it only records m_blnChosenInPress, and mousePressEvent emits the notice after the base press has applied its selection. Keys and programmatic changes still report at once. Both connections in the main window switch to the new signal, and the header comment describing the list changes with them. Since the focus-in change is swallowed, I need to check that nothing else depended on the first row becoming current on focus.

Edge cases: a press that lands on no row, or on the row already current, must not emit. The deferred emit has to carry the row that is current after the press, not the one seen mid-press. The flags must be reset even if the base handler returns early.

The tests should pin down three things. First, clicking the \docs folder row leaves docs\sub\page.htm as both the current row and the only selected item, with the address pointing at docs/sub/page.htm. Second, giving the list Tab focus after focusing another widget leaves the address and status unchanged and currentRow at -1. Third, after that, either a click on row 0 or a Down key makes row 0 current and previews /index.htm. A data-driven test covers both branches.